When a track gains focus and a part of it is already held from an earlier read, the app keeps showing that part even if the file on disk has changed since analysis. The change goes unnoticed until some later read finds it. Focusing a track should check at once whether its file still matches what was analysed. If it does not, the track should fail with its usual way out, and every view should say so.

In begin_load, once a master exists, the request goes on to be used, and a held part may be reused without touching the file. Nothing compares the file with what was analysed until a real read happens. So a stale HeldPart stands for a file that has since been edited or replaced. I want a cheap check on arrival that only looks at the file. Opening the file with open_regular_file and reading it would do more than I need, so I'll add identity_at, which stats the path, follows links as an open would, and returns a FileIdentity or the system's error text. If the stat fails, I refuse with "cannot read <path>: <error>". If the identity differs from analysis.identity, I refuse with changed_source_sentence, the same sentence a read would give. Both go through fail_read, which already emits the readout. The check runs only after the no-master early return, so requests without a master are untouched.

The tests should pin that a changed file fails the track with the "remove it and add it again" row, and that the last readout snapshot shows the track as failed along with the to-work reason.